When an ADIF file from a second operator is imported, his contacts are credited to the activator. The importer only reads OPERATOR, and many loggers leave that empty and put the operator's own call in STATION_CALLSIGN. Such QSOs should take the operator from STATION_CALLSIGN when it names someone other than the activator. A station call that is the activator's own, portable or not, should still give the usual default operator. An explicit OPERATOR must still take precedence. Without this, per-operator credit in a multi-op activation is wrong.

Today mapAdifRecord fills operatorCall from OPERATOR, folded, put in capitals and cut to qsocol::kOperator.width. When that field is empty it falls back to context.defaultOperator. STATION_CALLSIGN is ignored. A second operator whose logger writes only STATION_CALLSIGN therefore gets the default operator, which is the activator's. I want a small helper, operatorOf, that chooses in this order: OPERATOR if it is present, then STATION_CALLSIGN if it is not the activator's, then defaultOperator.

Deciding "not the activator's" is the subtle part. Of the activator, the ImportContext holds only defaultOperator, which defaultOperator(activator) derives, probably with the suffix stripped. So I add an activator field and set it in entryImportContext. A station counts as the activator's when one of three things holds: it equals the trimmed activator in capitals, or its part before the first "/" equals the activator's, or that part equals defaultOperator. This covers the activator logging as "Q1ABC/P" under activator "Q1ABC/P", and also a plain "Q1ABC". If the station or the activator is empty, I fall back to defaultOperator. An empty station gives nothing to use. An empty activator gives nothing to compare with, and I will not guess. A foreign station keeps its full form ("F4XYZ/P" stays "F4XYZ/P"), because that is what the logger recorded. The final cut to the column width now applies to whichever value wins, including the default.

Tests that build an ImportContext by hand must now set activator, or every foreign station would silently fall back to the default. The shared test context gets "Q1ABC/P", and the other hand-built context gets "Q9ABC". The tests should pin these cases: a lower-case foreign station with a suffix comes out as "F4XYZ/P"; the activator's own station, with and without "/P", gives "Q1ABC"; and when both are present, OPERATOR beats STATION_CALLSIGN.